When a GIF contains an image block that is 0 pixels wide or 0 pixels high, the reader throws it away. Any comments on it carry over to the next image. Its delay is lost, though. Players still wait out that delay, so after loading and writing back, the animation runs faster or its pauses move. An image without pixels should be kept as a frame that draws nothing and shows the screen for its full delay, whatever disposal it declares. Loading and resaving must not change when anything appears on screen.

Right now `ReadBlocks` reads the image descriptor's width and height as they stand. In the counting pass it flags an image as `empty` when either is below 1. Such an image is never kept, and it is also kept out of the size refusal message, since that refusal is only set when `!empty`. Its comments stay pending for the next image. Its graphic control extension, and with it its delay, goes nowhere. Browsers and other players do honour that delay, because the screen stays as it is for that time, so dropping the block changes the animation's timing.

I want the image kept as a real frame. The frame code works on surfaces with pixels, so I read a zero width or height as a 1×1 image at the same left/top. I make that pixel transparent: `UseTransparentColor` is forced on, and the single pixel in `DIBXOR` is set to `TransparentColorIndex`. If the control block names a transparent index, that index is used. If not, the frame's default index is used, and since the pixel gets the same value, it is transparent either way. Only the flag decides, and I no longer tie the index assignment to the forced flag, so a missing control index does not overwrite anything.

Disposal needs care. A transparent pixel with disposal 2 would clear its cell to background afterwards, which the original never did because it had no area. Disposal 3 would restore what was there, which is harmless, but I treat 2 through 4 the same way: I turn them into 1 (leave in place). Drawing nothing and then clearing or restoring nothing leaves the screen unchanged, and that matches exactly. Disposal 0 and values above 4 stay as written.

The data stream still has to be consumed. A zero-sized image may still carry an LZW code size and sub-blocks. For a `noPixels` frame I step over the code-size byte and skip the sub-blocks without decoding, as long as the input is not at its end. Decoding would be pointless, and it could even fail against a 1×1 target. The `empty` test goes away from the budget check. With a 1×1 surface, `pixels` and `SurfaceBytes` are small, so such frames now count toward `kMaxFrames` and the memory budget like any other. That is right, because they become real frames. In the load pass, `keep` comes from the counting pass, so both passes agree.

The extra frame only pays off if it does not bloat output. The comment records the intent that the optimiser later folds this frame's time into the frame before it, where every player shows the same result. The part that must hold is the delay reading: browsers show 0 and 1 as 10, and other players take the delay as written. I still need to check that the optimiser's merge of equal pictures respects both readings. Summing a 0 or 1 delay into a neighbour could change the time shown in one of them. The equal-picture test gets broader alongside this for that reason.

A test should build a 4×4 GIF with a solid first frame, then a frame 0 wide at (1,1), then a small second picture. It should run across delays 0, 1 and 300, disposals 0, 2 and 3, and delays of 1 and 10 on the frame before, and check that playback matches the source under both delay readings. The broader equal-picture runs, with and without transparent repeats, cover the merge rules that this frame now relies on. One thing I'm leaving open: the left/top offset may place the pixel outside the logical screen. That probably needs a look in how frames get clipped.